The subsumption prefilters compare clauses literal by literal (keys, symbol counts, the top symbols of arguments) but ignore how variables and shared terms tie the literals together. So ~p(X,Y) | q(Y,Z) against ~p(a,b) | q(c,d) passes every filter, and the costly exact match has to reject it. I want the cheap filter stage to also refuse candidates whose literals do not share terms at the places where the subsumer's do. It must never refuse a real instance, whatever the literal order or clause length, because a wrong refusal loses a subsumption.

Today may_subsume checks the profile bytes, the two argument_top_mask words and then keys_included. None of these sees that Y appears as argument 1 of ~p and argument 0 of q. An instance keeps that sharing: both places hold the same instance of Y. So I plan a one-word mask, argument_link_mask, in ClauseSignature. It sets one hashed bit per pair of argument places, named by literal key and argument position, that hold the same term. The test is plain bit inclusion, exposed as may_link so it can be tested alone and called from may_subsume next to the top masks. Hashing places by literal key and position, not by literal index, makes the mask independent of literal order. It also covers ground sharing such as p(c) | q(c), and repeats inside one literal such as p(X,X). Units get no bits, which compute_signature has to document.

A single word fits the signature's existing style and costs one AND. A fuller pairing structure would duplicate what the exact matcher already does. Bits can collide, but collisions only make the filter accept more, which is allowed. Since may_subsume now ends in keys_included for every candidate that survives the masks, I am also moving keys_included inline.

The test has to pin down several things. Links must follow the right positions: ~p(a,b) | q(a,b) shares terms, but not at ~p's argument 1 and q's argument 0, so it is refused. A reordered instance with an extra literal must be accepted. Two literals with the same key must not count as linked when their arguments differ. Constants must link like variables. Long clauses matter most, since computing the mask probably caps the pairwise comparison and the inline storage. So I place the linked pair at the two ends of a clause padded with forty filler literals, and check it against a short subsumer and against one that itself includes a filler literal.